When a formula is copied or cut from one book and pasted into another book that already has a closed link to the book the formula reads, the pasted formula points at that existing link. That link only records what the target book itself read, though. If the formula reads a sheet, cell or defined name the link never recorded, the target book shows wrong values or warnings once saved and reopened alone. The existing link should gain whatever the source book recorded that it lacks. Anything it already recorded must stay unchanged, so its other formulas keep their values.

BookForBook finds the link in `from` for the book a formula holds and works out its place. It then asks BookMeant how `to` already holds that place. If `to` holds it under some name (meant != place), it returns that name and stops. Only in the other branch, where `to` holds the book nowhere, does it create a new link carrying what `from` recorded. So when `to` already has a link to the same book, nothing `from` knew about that book is carried over. The pasted formula then depends on the figures and names `to`'s link happens to have. If it reads a cell or name that link never read, the value is probably missing once `to` is opened without the other books.

I plan to merge in the first branch instead of replacing or duplicating the link. I only do this when `meant` is a link of `to` (FindLinkedBook) and that book is not open (OpenLinkedBook). An open book is read live and needs no recorded figures. The merge goes in a helper, AddWhatTheLinkLacks. It finds `to`'s link by case-insensitive name and gives up if the link is missing or damaged. Sheets the link does not list are appended, and `figures` is resized to match. Each recorded cell is added with emplace, so a value `to` already holds is never overwritten. `to`'s own figures may be its own reading, and its other formulas must keep showing what they showed.

Names need care. NamesForBook gives sheet indices in terms of `from`'s recorded sheets. I remap each one through the link's SheetIndex, and I skip any index past the recorded sheets. A name already present with the same scope, compared case-insensitively, is left alone. Recorded figures can be shorter than the sheet list, so I guard that index. I call SetLinks only when something actually changed, to avoid rewriting the links needlessly. I still need to check that NamesForBook is happy being given the existing link's name and the current list of `to`'s links.

For the test, the paste test gets a cut round where B already reads another cell of Source (Data!A2, value 8) before A's formulas arrive. After the paste, B loaded alone must show no warnings and the expected column of values. Its earlier formula must still read 8, which shows that existing figures survive. It must still have exactly three links, with Source as the second, so the existing link is extended rather than duplicated.